On Windows, when an output name such as BOOK.WAV or an image is a hard link to the movie being read, the converter cannot replace it. It fails instead of giving that name a new file of its own. Under POSIX this already works. Windows should behave the same: the output name gets fresh contents, and the movie and any other names of it stay untouched.

Today the movie reader opens the movie with std::fopen in "rb" mode. On Windows the C library opens it without FILE_SHARE_DELETE, so for as long as the movie is open Windows refuses to remove any other name of that file. The output side finds an output name that shares its file with other names and tries to drop that name with DeleteFileA before creating a new file. When the shared file is the movie, that removal fails. The fix has to be made where the movie is opened. A platform function next to movie_file_seek suits this. The POSIX version keeps fopen. The Windows version opens with CreateFileA using read, write and delete sharing, turns the handle into a descriptor with _open_osfhandle, and wraps it with _fdopen. The caller relies on errno, so I map GetLastError to ENOENT, EACCES or EIO.

Each failure path must release what it holds. If the descriptor cannot be made, I close the raw handle. If _fdopen fails, I call _close, which closes the handle as well. Sharing the delete right is not enough by itself. Windows keeps a removed name until the last handle to the file closes, so the output side should move the name aside before removing it, and restore it if removal fails. A test should pin down that a hard link to the movie under an output name is replaced, and that the movie itself is unharmed.